When a level description is cut off partway through the record list, the records read so far are kept, but the current record can still be the start record from the header even when that record was never read. It should always be a kept record, so nothing later indexes past the record list.

A cut inside record K already keeps the records before it and counts the totals; an existing test pins that down. What is probably still missing is a fix to the current record: it seems to keep the start record index from the header, so a start record at or beyond the cut leaves it pointing at a record that does not exist. I want to keep the partial-read behaviour instead of throwing away every record on failure. The only change is that the current record falls back to the first kept record, index 0, when the start record is not among the kept ones.

The test builds three identical records, each with 60 start actions of 0x0101 so the tail is long enough, and sets startRecord to 2. It drops the last 10 bytes, which puts the cut inside the third record. It checks that Describe returns RES_FAIL, that GetRecordCount is 2, and that GetCurrentRecord is 0.